Printing or saving the actual values from the monitoring page ("Menu451" to the printer, "Menu452" to a file) should output the page's current lines. Polling must not rewrite the page while the print reads it, and should carry on afterwards. Closing a window that owns both the controller and the value page must not touch an already destroyed controller.

Today `Tick` only holds off when `m_stopped` is set, no page is shown, or the link is busy, searching, in flight, or the clock is showing. `m_stopped` means the link was lost and stays set until a page is chosen or polling restarts, so reusing it for printing would mix two meanings. I add a separate `m_paused` with `Pause()`, which stops the timer, and `Resume()`. `Resume()` is a no-op unless paused. If the page is active, not stopped, nothing is in flight and a page is shown, it polls at once with `m_timer.start(0)`. A reply that arrives during the pause is still shown. `PrintLines()` returns the page's print lines with trailing empty ones dropped, and nothing when `ValuesPresent` is false. The form hands these three to `TPrintOutput` as callbacks and rewires Menu451/452 to `Output`.

The destructor calls `m_main.RegisterAction` unconditionally. When both objects die with their window, the controller may already be gone. Since it is a QObject, a `QPointer` kept next to the reference lets me skip that call. The poller test should check that a pause holds reads to at most one and that polling resumes. It should also check what `PrintLines` returns.